The stroke file cannot record two things the drawing history is gaining. The first is moving the whole drawing by an offset. The second is stylus pressure at the two ends of a line segment. Without these, a saved or carried frame loses them and cannot be rebuilt the way it was drawn. The format should gain both. A file that uses neither must still be written as version 1, so that older programs keep reading it. Files using either are marked version 2. Malformed move or pressure lines must be refused with their line number.

Today the stroke file format is version 1. The header reads "shinestroke-strokes 1". Each pen is followed by entries such as "line pen x0 y0 x1 y1" or "circle …", and the file closes with an "end" count. A header naming version 2 is treated as a newer version and told apart by NewerVersion(). The history now holds move entries, which offset the whole drawing, and line entries carrying pressure0 and pressure1. The file has no way to say either. The journal and the carry-from-previous-frame path both go through StoredStrokes, so they would silently drop these too.

I plan to bump the format to version 2 only when it is needed. FormatStrokeFile picks "2" if any entry is a kMove or has a pressure; otherwise it keeps writing "1", so earlier programs still read plain drawings. A move is written as "move pen dx dy", with just the offset. A pressured line appends "pressure p0 p1" after its four coordinates. I prefer a keyword over two bare extra numbers, because it keeps the line self-describing and leaves room for later fields. Always writing version 2 would be simpler, but it would lock old readers out of files that have nothing new in them.

The parser has to be strict. A move must have exactly two numbers after its pen: four numbers is an error, and so is one. Numbers after a line's coordinates are refused unless the word pressure comes first. A single pressure is refused. A value of 65536 is refused, since pressures span 0..65535. A pressure on a circle is refused. Each of these reports the offending entry's line number. Because version 2 now becomes readable, the test for a newer version must use header 3.

The tests should pin down several things. A sample with a pressured line and a move writes the version-2 header. It contains "line 1 15 22 -40 2147483647 pressure 0 65535" and "move 2 5 -3" followed by "end 6". It parses back to the same StoredStrokes. Pressures of 0 and 65535 in particular are worth covering, at the edges of the range. The existing documented-text test keeps checking that a plain file remains what it was.